When the simple mortality equation's parameters lie outside the range the equation is meant for, the run set-up still builds the survival-by-age tables from them. A negative rate produces a per-step survival above 1, which creates fish. A rate above 2 produces a negative survival. A NaN or infinite rate silently poisons every later step. None of this is reported. What I want is this: out-of-range but finite rates should never make fish or give negative survival. A non-finite rate should be reported with the equation, species and age, and the run should abort with the usual bad-parameter message.

Today `fill_surv_by_age` computes each half-day step's survival as one minus half of `compute_SimpleMort_eqn` at that age. It multiplies those steps into `sp.surv_by_age` and hands them to `set_log_surv_by_age`. Nothing checks the rate. A negative rate gives a step above 1. A rate above 2 gives a negative step, which can make later products negative or make their signs alternate. A NaN or infinity spreads through every later entry of the cumulative vector and into the logarithms.

I treat two kinds of bad value differently. For a finite rate outside the range, I clamp: a rate below 0 becomes 0, and a step below 0 becomes 0. The cumulative product then stays between 0 and 1, and set-up goes on. For a non-finite rate I can't pick a sensible value, so the function logs an L_ERROR naming the equation id, the species name, the value ("nan", "inf" or "-inf") and the age in days. It then returns false. The predation temperature responses elsewhere get the same treatment, with below-zero values raised to 0 and the first non-finite step recorded. So the two stay consistent.

I don't want to abort at the first bad species. Changing the return type to bool lets `simulation_init` count the failures in a `problems` counter and keep going, so every bad species gets logged in one pass. I then add that counter to `data_check()` in the existing test, so the same "aborting run due to bad parameter values." message and return of 1 cover it. I considered leaving the abort decision to `data_check` alone, but it would need to repeat this evaluation.

On edge cases: the isfinite check must come before the clamp, because `rate < 0` is true for -inf and a -inf would otherwise slip through as 0. I clamp the step itself too, not just the rate. Callers of `fill_surv_by_age` probably need a look, since its return type changes. A test should pin down four cases: a negative rate gives surv_by_age entries of exactly 1 for those steps; a rate above 2 gives 0 from that step on; a NaN or infinite rate makes the function return false and `simulation_init` return 1; and in-range values are unchanged.